Copying or moving photos to a memory card goes wrong in two ways. A name or size the card cannot hold fails only partway through the copy, after the user has already been asked about overwriting. And because the card ignores case, an existing file spelled differently (IMG.JPG against img.jpg) is not shown as the file being replaced, so undo cannot give it back under its real name. The user should be told up front, with no bytes written, and should see the card's real spelling.

Today HandleEntry builds the target with TargetPathFor, checks whether it is the same file as the source, asks about any file under that name, and then copies. A card's refusal shows up only as a failed CopyFile, after the overwrite question and possibly with partial bytes on the card. The taken case keeps the name we built. On a case-insensitive volume that name is not how the folder spells the older file, so the prompt and the undo record both carry the wrong spelling. I add a WouldRefuse(target, size) call to the FileSystem interface. On POSIX it takes the target folder's VolumeKindOf and its last name and passes them to RefusedOn. When the answer is non-zero, HandleEntry takes the same path as a failed copy, which I pull out into CopyFailed so the "return to unclassified?" question lives in one place.

I also add StoredSpelling, which lstats the path, reads the folder, and returns the entry that matches case-insensitively and has the same device and inode. If an exact-name entry exists I keep the path as asked, so a hard link under another name does not count. Any failure falls back to the path itself. The fake file system forwards StoredSpelling, and it can pin a VolumeKind so tests can force card rules. Tests should check that a refused name or size asks the copy-failed question with no overwrite prompt and no bytes written, and that overwriting a differently spelled file uses the stored spelling and undo restores it under that spelling.